The quick-share panel asks for times too early. Opened right after launch, before the keyring has answered, it loads without the token and reports "not signed in". Opened right after switching accounts, it can show the former account's times. When the host has no type picked yet, it shows nothing at all, even though the account's default type is about to become known. The panel should show itself as loading until the keyring and the account in use have answered, and only then load times. If no type was picked, it should take the default type at that point.

Right now `appear()` picks a default type from `m_model->activeTypes()` and calls `load()`. `load()` returns at once when the slug is empty. Otherwise it stops any running load, clears the picks and slots, and starts `run` with `m_model->api()` straight away. Nothing checks whether the token store is ready or whether an account switch is still underway. So an early call goes out without a token, or against the former account. An empty type list at appear time leaves the panel blank for good.

I'll split `load()`. The first half still cancels, clears and marks the load as loading, then records `m_waiting`. A `resume()` step then runs the request, but only when `QuickShareLogic::waitsForAccount` allows it. That rule is pure and testable: it waits while the keyring has not answered, or while the account is loading and a refresh is still running. If the refresh ended without reaching the account (offline, say), the load goes ahead and its own error explains what is wrong. `load()` must now proceed even with an empty slug while the account is pending, because only that account can supply a type. `resume()` retakes the default type, and if none comes it just clears loading. I'll connect `keyringAnswered`, `accountLoadingChanged` and `loadingChanged` to `resume()` with queued connections. Each fires in the middle of a model change, and the state only settles afterwards, for example when a refresh has begun or the account is known. `stopRunning()` must reset `m_waiting` so a cancelled load never resumes later. The constructor should also tolerate a null model.

The table test for `waitsForAccount` should cover these cases: keyring unread, with and without loading; account known, idle and refreshing; account on its way; and account not reached. The other views probably want a matching rule for hiding the former account's data, which is a separate shared placeholder check.